Each MIDI message and each remap of the road reads and writes every keyboard key's state through Qt item data. That state is whether a key is in the scale, its mapped note, whether it is active, and whether its output partner is lit. Much of it is stored as strings such as "on", "off" and "-1". A remap also writes each key's mapping several times even when the final value does not change. This makes message handling and remapping slower than it needs to be. I want the road to do much less of this work. The item data that the rest of the window reads must stay exactly as it is now, including whether a mapping is held as a number or as text.

Right now the road keeps all its per-key bookkeeping in QGraphicsItem data. inScale compares roleInScale with the string "on". changeScaleByTonic reads roleNote and writes "on" or "off". changeColorOut writes "on" or "off" into the partner's roleMapping. setKeysDeactive and setAllKeysActive write "active" or "deactive", and work out the resting cell from roleName on every call. Each of those reads finds the item in a table shared by all items and copies a QVariant. In setOutForIn the mapping is written three ways. First every key gets -1. Then the assign lambda writes the chosen notes. Then setOutForIntByPitch reads each mapping back as a string and writes the shifted value. So most keys are written more than once per remap, often with a value that does not change.

My plan is for each key to carry its own typed state. This means its kind, note, name, whether it is black, and its rest and press cells. It also means its mapping together with the form it takes: a number, text, lit, unlit or unset. Finally it covers the in-scale and active marks. The setters also write the item data, but only when the value actually changes, so the rest of the window sees the same roles as before. I considered just caching the QVariant reads, but that still leaves the repeated writes during a remap. Instead I'll work out the whole remap in a plan indexed by note, with midi::noteCount entries, and store it once at the end. The plan starts every entry at -1 as a number, which is what the old "set all to -1" did. The axis shift then works on the plan rather than on the items. A value it copies along becomes text, and a note it finds further on stays a number, as before. setOutForIntByPitch still has to work when called on its own. It will build a plan from each key's current mapping and keep whether that mapping is text.

I have to keep several quirks exactly the same. With no mapping ever set, the old toInt() gave 0, so the new mapping() must return 0 for unset, lit and unlit. isDeactive must be false when the key has never been marked, since the old string compare failed on an empty variant. The old code used the string "-1" as a sentinel that could be either a number or text. Comparing it as an int -1 gives the same result in setKeysDeactive and in the shift loops, and lastValue.toInt() on "-1" was already -1. storeMappingPlan has to skip keys whose note falls outside the array's range.

One thing still needs a check. blackAt used to test whether the name contains '#', while everywhere else black meant the name is exactly "#". The new isBlackKey uses the exact match. That is probably the same for all the real keys, but I need to confirm how names are given when the keyboards are built.

Other places have to change too. partner becomes a ResizableItem* so that setLit can be called on it, which means every place that assigns a partner must pass a key. Keyboard construction has to go through a single setKey call, which also writes roleKind, roleNote and roleName. pushKey and the other readers in the item's own file should switch to the members.

For tests, I'll move the white-key comparison out of mapping() into a shared helper. I'll add a data-driven test that feeds sequences of messages and remaps, including header keys on the road and shifted axes. After each sequence it checks that the white keys end in the expected table column. It also checks that every key's item data (mapping form and value, in-scale, active, lit) matches what the old string-based path would have written.